Two parameter names clash with the naming style of the code around them. In the nucleotide-rows decoder, `siteCodes` is camelCase among snake_case names. In the allele-frequency constructors, `position_in_codon` is snake_case beside camelCase names like `codonAlphabet`. Each file should read consistently, with no change in behaviour.

`NucleotideRows::_decodeSites` takes a callable named `siteCodes`, but everything near it is snake_case: `get_nb_positions`, `_nb_sites`, `_nb_rows`, `_codes`. So I rename it `site_codes` in both the definition and the header declaration. The header comment that describes the row/site mapping names it too, so it changes with it. In `AlleleFrequency` the surrounding parameters and locals are camelCase (`codonAlphabet`, `nucleicAlphabet`, `nbPairs`, `nbSequences`). There `position_in_codon` is the odd one out, so I rename it `positionInCodon`.

I don't force one project-wide style. Instead I follow the convention of each file's neighbours, which is why the two renames go in opposite directions. The `AlleleFrequency` rename covers both constructors and `_countPairsDirectly`, in the header and the source. I also need to check any other use in the container constructor body past the visible part. Nothing here changes behaviour, so no new test is needed; the existing allele-frequency and decoding tests should simply build and pass unchanged.